The form tests and the basic form implementation are formatted by hand and inconsistently. Some switch cases put the body on the same line as the label, some constructor initializer lists wrap, the hook macro in the test is crammed onto one line, and the closing namespace comment uses one space before the slashes. Contributors who run the project's automatic formatter get large unrelated whitespace changes mixed into real work. Bring these files to the formatter's output so later diffs contain only meaningful changes, with no change in behaviour.

Nothing here changes behaviour. The test fixture defines `TeclaF1` to `TeclaF12` overrides with a `GANCHO` macro that appends the key number to `Chamados` and forwards to `TFrmBasico`. The test loop presses F1 to F12, adding Ctrl on odd numbers, and expects the hooks to run in order while focus stays on `Primeira`. In the form itself, `CodigoVirtual` maps Qt keys to virtual codes and `FormKeyDown` dispatches on those codes, ignoring modifiers on purpose. All of that stays as it is. Only the layout moves: case bodies go on their own lines, the constructor initializer joins the signature, the macro body spreads across lines with aligned continuations, the short for loop becomes one line, and the namespace comment gets two spaces.

I am taking the formatter's output as it comes rather than tidying it by hand. The reason is that a second run must produce nothing new, or the noise returns. That has odd side effects in the fixture. The formatter probably does not know that `GANCHO(n)` expands to member functions, so it leaves `GANCHO(1)` alone on a line, joins the rest onto one long line, and indents the `TCaixaEspia* Primeira;` that follows deeper than its neighbours. This looks strange but compiles the same. I could fence the block off from the formatter or put the invocations in an order it handles better, but for now I would rather keep the whole file under the tool than carve out exceptions.

Other files in the project may need the same pass, and that still needs checking. For verification, the existing tests should pass untouched: the F-key hook order, focus staying put, and the Enter and Esc cases. Running the formatter again over these files should leave them byte-for-byte the same. No new test is needed, because no logic changes.